The screenshot mode saves one image per section (pruefen, erstellen, rechnungen, offen, kunden) at the window's normal width. Nothing shows what the creation form looks like on a small window, where its rows are supposed to stack. I want one more image of the creation form taken at a narrow width. The run should still exit with an error if any image fails to save.

At the moment, macheBildschirmfotos shows the window and walks through the list of names. For each entry it calls modell->waehle(i), waits for the frame with warteAufBild, builds a file path in the given folder as "i+1-name.png", saves grabWindow() there and prints that path. If a save fails, it writes to stderr and returns 1. Otherwise it returns 0. To add a narrow shot I would need that wait/grab/save/print block a second time, so I will pull it into a local lambda, speichere. It takes the base name, adds ".png" and returns a bool. The loop and the extra shot then report the same way on stdout and stderr.

After the loop I remember fenster.width(), set the width to 340, select index 1 (erstellen) and save the image as "6-erstellen-schmal". Then I put the original width back, whether or not the save worked, and return 0 or 1 depending on that save. Restoring the width matters if anything uses the window after this. Because warteAufBild runs after the resize, the layout should be able to reflow before the grab, though that depends on what warteAufBild actually waits for, and I should check it. A test should confirm that six files come out and that the window's width is the same afterwards.